Two test sources each carry their own identical copy of a helper that hashes a node table record by record. Any change to how tables are compared has to be made twice and can drift. The tests should share one definition of this hash.

This test file defines its own tableHash in the anonymous namespace. It feeds every record from index 0 through NodeCount(), inclusive, into a ContentHash via encodeRecord and kRecordSize. Another test file has a byte-for-byte copy, and that file already includes support/tree_checker.h. I want one shared definition in the test support code. Putting it in the qm::test namespace next to the tree checker seems right, since comparing tables is what that header is for. Here I drop the local copy and the store/content_hash.h and store/data_file.h includes. I add the support header and a using-declaration for qm::test::tableHash so existing call sites still read the same.

The shared version must keep the inclusive upper bound and the same record encoding. Otherwise hashes compared against earlier captures, or across the two tests, would quietly change. I still need to check whether anything else here used encodeRecord or kRecordSize directly, now that data_file.h is gone. The support header also has to declare tableHash, and its implementation has to be linked into both test targets. The existing tests that call tableHash should keep passing unchanged, but that alone does not show the shared helper behaves the same.